Moving a taxpayer from one folder to another should carry each register and declaration row across faithfully, even when the two folders' table layouts differ by a version. When a field has the same type, width and decimals on both sides, its stored bytes should arrive unchanged, with no reformatting or round-trip through a conversion. Only fields that actually differ should be converted. The table-level helper `begin_append_from` is being dropped from `Table`, so the transfer has to keep working without it.

Today `FolderTransfer::transfer` starts each copied row, and the register row when the taxpayer is new to the destination, with `Table::begin_append_from`. That helper matches fields by name and runs every one through `convert_field`, even when source and destination fields are identical. So even an unchanged field goes through conversion rather than being copied as stored. Since `begin_append_from` is leaving `Table` (declaration and definition both go), I need the logic next to its only caller.

I'll write a small local function in this file. It calls `begin_append` on the destination, then walks the destination's fields and looks each one up by name in the source. If type, width and decimals all match, it copies `raw` into `set_raw`. For other pairs it converts: N to N through `number`, any type into C as trimmed raw text, D to D, and L to L. Any other mismatch, like a field missing from the source, is simply left blank. The caller still commits, so the existing `commit`/`flush` sequence and the register-last ordering stay as they are. I'm keeping this out of `append_from`, which converts whole tables and reports DOES_NOT_FIT in its own way.

Some things change at the edges. The old helper added the record number and source path to conversion errors, and the new one returns the plain status. The old helper also skipped a field whose name occurs twice in the destination, which the new loop does not. Memo fields with identical layouts are copied raw, so I still need to check how their block references behave between folders.

A test should transfer between folders whose layouts differ: identical fields must come through byte for byte, a widened numeric must keep its value, a number landing in a C field must arrive trimmed, and a destination field absent from the source must stay blank.